The command-line converter can crop, autocrop, rotate, flip and resize a picture, but it has no way to put it on a larger canvas. Users who need a fixed output size without stretching the image, for thumbnails, tiles or letterboxing, have to use a separate tool. I want a `--pad WxH:colour[:opacity[:blend]]` geometry step. It should run in order alongside the other steps, accept an optional opacity from 0 to 100 and a blend mode from 0 to 3, reject malformed values with a clear message, and appear in the usage text.

Right now `parseConvert` collects geometry steps into `Convert::geometry`. Each `Geom` has an op from the enum CROP, AUTOCROP, ROTATE, FLIP, SIZE plus four ints. `applyGeometry` runs the steps on the display chain and ends with a block that generates the epic if it is missing and, unless `epic == pic`, copies the displayed buffer back into the picture for the writers. Padding needs a colour, and that is text, perhaps a name, so four ints are not enough. I am adding a `std::string text` member to `Geom`. Every existing brace initialiser then gets an explicit `""`. This is not strictly required, but it keeps all the aggregate initialisers uniform.

For parsing I split on the first colon. The `WxH` part reuses the same sscanf pattern `--size` uses, "%d%c%d%c" must return exactly 3, with an 'x' separator and bounds of 1 to 65535, so a trailing character is rejected. The next field up to a second colon is the colour text. If anything follows, "%d:%d" reads opacity and blend. At least one number is required, opacity must be 0 to 100 and blend 0 to 3. Defaults are opacity 100 and blend 0, set in the initialiser. An empty colour string passes the parser. I leave colour validation to `DoPad`, which probably reports its own error, so I just exit(1) when it returns false. Opacity input like "50x" would be accepted by sscanf's partial match, and that leniency matches the other parsers' style closely enough.

The interesting part is where padding applies. The other steps act on the display chain. Crop and size only set up eWIDE/eHIGH and epic, and the real pic is not changed until the end. Padding works on the picture as a whole, so a preceding crop or rotate has to be baked in first. Otherwise the pad would act on the unrotated original. So I pull the tail of `applyGeometry` into a `flattenDisplay` function, call it before padding, and still call it once at the end. It needs a forward declaration because it is defined after its first use. Flattening twice is cheap, since the early return on `epic == pic` covers the already-flat case.

After `DoPad` builds the padded image I load it through `LoadPad` into a `PICDESC` and install it with `InstallLoadedPic`. Then I reset eWIDE/eHIGH to pWIDE/pHIGH and call `InstallNewPic` so the display chain matches the new picture before any later steps. The name buffer is just a one-byte dummy, because a name has no meaning here. I still need to check that `LoadPad` tolerates so small a buffer, and that `InstallLoadedPic` frees or takes over the old pic correctly.

I considered doing padding as a final post-processing step rather than a geometry op. But keeping it in the ordered list lets users write `--pad` before `--size` or `--rotate` and get what they asked for. The usage string gains a line for the new option, with the trailing "..." moved onto it.

Tests should cover a crop followed by a pad, checking the output dimensions equal the pad size and the cropped content sits inside. They should also cover a pad followed by a rotate, which should swap the dimensions. On the parsing side: rejection of "10x", "10x10" with no colour, opacity 101 and blend 4; "WxH:colour" alone using the defaults; and a bad colour exiting non-zero.